The Program button of the LQT33xx PA speaker programmer runs a long hand-written validation ladder before programming. It asks about checked Operation Preferences the detected firmware does not support, then checks the general, capcode, wireless and FM radio lists. The LQT30xx programmer carries a near-copy of the same ladder. The two copies can drift apart in messages, check order or firmware gating. The LQT33xx model should state only its own rules: which rows may be empty, which rows are channel rows, and which rows each firmware keeps. The behaviour users see must not change.

Today `ProgramCommand` runs the whole ladder inline after `IdentifyAndCheck` and the caption setters. First it collects checked, visible option boxes that `IsDeviceOptionSupported` rejects. It orders their shortened captions by the two-digit caption number and asks a Yes/No question. On No it focuses the first such box. Then it walks the lists. General rows need a value except row 1. Capcode rows must be non-empty and have a leading number from 8 to 2097151. Wireless rows need a value except row 15, and rows 1, 2, 6, 7, 8 and 13 need a confirmed channel assignment first. FM rows are checked only when configuration box 10 is ticked. Unchecked rows get their Status cleared, and unchecked capcode rows also get their auto-increment reset. Refusals go through `RefuseRow`.

The problem is duplication. The LQT30xx programmer has the same loop structure, the same unsupported-options text and its own copy of the row walks. Every new model would copy them again. I want the ladder to live once in the list-programmer base, built from small check objects. Each model then describes only what differs: the list, the empty-value message, the rows allowed to be empty, the channel rows, an optional configuration box that enables the list, and a predicate for which checked rows the firmware keeps. The base window gets an unsupported-options check and a list-values check, and `RefuseRow` goes away because the list check now selects the row, shows the editor and focuses the list itself.

One alternative is to keep the loops and just factor out a shared message helper. That leaves the order of tests and the gating scattered across models, and the order is the part that is easy to break. The rule is that the firmware gates come after the value tests. A checked capcode row 9 with a bad value must be refused, not silently unchecked. A wireless channel row must ask for channel confirmation before complaining about its value. A `keeps` predicate that the shared check applies only after a row passes its value tests keeps that order in one place. `ConfigurationChecked(5)` is read once into `intercom` before the checks run. Nothing in the ladder changes box 5, so this should match the old per-row reads.

There are details I have to carry into the shared code and confirm there. The capcode range test uses only the leading digits of the trimmed value. The range message and the "Please enter applicable capcode." text must stay word for word. General keeps "Please select or enter applicable value.". Wireless and FM rely on the default, which has to be "Please select applicable value.". The step that moves focus off `txtCapcode` or `cmbAlertLevel` to the capcode list, when any capcode row is checked, has to be part of the capcode variant. So do the Status clearing and the auto-increment reset for unchecked rows. An unconfirmed channel row must still show the message, open the advanced settings and click the channel assignment button.

`RefuseRow` is gone from the base class, so every other caller needs a look and has to move to the new checks, the LQT30xx programmer first. `ProgramChecks.h` has to provide the check type, the list-check options and the runner that stops at the first refusal.

Tests should pin down several things. The order of the unsupported-options question comes before the list checks, and No leaves the first unsupported box focused. Row 1 of general and row 15 of wireless accept empty values. Capcodes of 7 and 2097152 are refused and 8 and 2097151 pass. A checked row 9 or 10 without intercom or the matching feature ends up unchecked only after its value is valid. Wireless row 8 asks for channel confirmation before anything else. FM rows are ignored when box 10 is clear, and rows 2 and up drop without feature 12.